The end-to-end tests for qmzenc and qmzdec only check plain 16-bit PCM input. WAV files written by other programs are not covered: 24-bit samples, 32-bit float, WAVE_FORMAT_EXTENSIBLE headers, a data chunk whose size field is 0, and a sample rate of 0. Two other cases are also untested: a pipe given as the .qmz output, and an input longer than a .qmz file can record. For each of these, the tests should pin down what the user actually sees: the exit status, the text on standard error, and which files are or are not left behind.

The program tests run the real executables through the Programs fixture. The fixture writes inputs with write, runs a program with run, reads the results back with slurp, and checks header fields with test::headerWord. The existing cases only ever feed plain 16-bit PCM. The encoder is gaining support for more input shapes, so the user-facing behaviour needs pinning at this level. That behaviour is the stderr message and the exit code, and unit tests on the parser or the frame loop cannot cover either.

I will build the inputs for the WAV shapes from one stereo signal of 3000 frames, made with signals::wavFileImage. That needs wav_image.h, plus cstring for memcpy. From the same 16-bit data I derive the other shapes:
- The 24-bit data puts a fixed low byte before each 16-bit sample.
- The float data divides each sample by 32768.0f and stores its bit pattern with test::le32.
- The extensible header is built from test::formatBlock with tag 0xFFFE, followed by the extension. Its sub-format GUID is typed out as raw bytes.

A table of cases then gives each shape its expected status, an expected fragment of stderr (or an empty string, meaning stderr must be empty), and optionally a plain file whose .qmz must come out byte-for-byte the same.

The 24-bit and float conversions are dithered, so the decoded samples cannot be compared exactly. For those two I check only the result:
- the encoder exits 0;
- stderr names the conversion ("24-bit samples are converted to 16 bits with TPDF dither", and the 32-bit float equivalent);
- the decoded file carries the 16-bit stereo format block at offset 20;
- the decoded data size at offset 40 is 3000·4.

The extensible 16-bit file and the file whose data size is 0 must code exactly like the plain file. Each must also stay silent on stderr. Comparing whole .qmz images is the strictest check available here.

A sample rate of 0 must be refused with status 2 and "the sample rate is 0". No out.qmz may be left, so I remove it before each case.

The pipe case needs care, because opening a FIFO that has no reader blocks. I create the FIFO with mkfifo and wrap the encoder in timeout 20, so a regression fails the test instead of hanging the suite. The expected result is status 4 and "must be a seekable file". The FIFO itself must still be a FIFO afterwards, so the encoder neither replaces nor deletes it.

For the over-long input I write a header whose data size is 0xFFFFFFFF. I then grow the file with fs::resize_file to 44 + 2^32 + 4000 bytes. The file is sparse, so no real disk is used. Where the filesystem refuses a file that large, I skip the test rather than fail it.

Two runs use that file:
- Without a clip, the encoder must exit 2, print "longer than a .qmz file can record", and write nothing.
- With -E -td 1, which is probably a one-second clip, it must succeed with empty stderr. The header word at offset 4 must then read 44100, which is probably the coded sample count.

That second run pins the rule that a clip keeps the encoder from refusing an over-long input.

These tests lean on behaviour that lives elsewhere: the sample conversion in encodeWav, the check on the output file, and the length limit. Those parts have to agree on the exact message texts and exit codes written here. I will confirm that each string matches what the encoder prints before relying on these assertions.